qiv-mkdata builds the demo's whole data folder: the layer files, the scenes, their textures and music.ogg. It does not write the score that drives the default show, so that file has to come from somewhere else. The tool should also produce show.toml, deterministically, alongside everything else it already writes.

Right now mkdata_run starts the music on a second thread. On the main thread, inside a try block, it calls mk_make_layers and then mk_make_scenes, and any exception is stored in main_error. The score for the default show is not written anywhere in this flow, so a fresh OUT_DIR is incomplete. I'll add mk_make_show to mkdata.h beside the other makers, along with an extern MK_SHOW_TOML that holds its text. I'll call mk_make_show on the main thread right after mk_make_scenes, inside the same try, so a failure there is caught and reported through main_error like the others. The score is fixed text with no noise, so it doesn't need its own seed and shares nothing with the music thread. That keeps the output byte-identical for a given seed.

The header comments at the top of main.cpp and mkdata.h both list what gets written, so they need to mention show.toml too. The score refers to the layers and scenes by name. Whatever MK_SHOW_TOML names should probably be checked against what mk_make_layers and mk_make_scenes actually produce. A test should run the tool into an empty directory and check that show.toml exists and matches MK_SHOW_TOML exactly. It should also check that two runs with the same --seed give identical output.